When an update file is bad, the update dialog shows only the status line the update would have ended on, not what is wrong or where in the file. The checked file also stays open on disk, so what gets programmed may differ from what was checked. The update should come from one whole read of the file, and failures should say what and where. Files without a checksum should be noted.

Today CUpdateDlg::CheckUpdateFile reads only the header and leaves the file open. CUpdateDlg::ReadThroughUpdateFile then calls the shared ::ReadThroughUpdateFile(state), which reads onward from the open file. On failure it puts check.statusLine in the status line and the message box and nothing else. The command-line runner is moving to a single in-memory snapshot (ReadUpdateFileSnapshot). The shared read-through now takes that snapshot and the path, and returns a detail text and a checksum state beside the status line. The dialog should use the same model rather than keep its own open-file path. So I pass state.updateFile and state.filePath.Get(), and the snapshot stays in the state to be programmed. CheckUpdateFile's comment changes to say it takes the whole snapshot. Whatever helper fills state.updateFile still needs a look to confirm it reads the file whole.

On failure I join detail and statusLine with a newline, but only when they differ. If the detail already is the status line, it appears once. This matches how the CLI prints the reason only when it is not empty. I set fileNote on every read-through: the no-checksum message when the checksum state is None, otherwise empty, so a note from an earlier file does not linger. Showing fileNote in the status area probably needs RefreshWindow or the layout code checked. Tests should pin down four cases: a faulty file shows the detail then the status line, a fault whose detail equals the status line shows one line, a file without a checksum gets the note, and a verified file gets none.